The table unit lookup returns whichever unit phrase comes first in its phrase list anywhere in the searched text, not the statement nearest the figures. A unit stated earlier, or meant for another table, can win. Callers also cannot limit how far into the table the search goes. The nearest statement should decide, and callers should be able to set the cut-off.

Today `table_unit` searches from a few hundred bytes above the table to the smaller of the table's end and its first `UNIT_REACH_INSIDE` bytes. It walks `UNIT_PHRASES` in order and returns the first phrase found anywhere in that text. So when "in millions" appears above the table and "(000)" appears in its header, list order decides, not closeness. A caller that wants only the first rows of the table, like the fee table reader, has no way to say where to stop.

I am adding an optional `pos` to the declaration. It defaults to `std::size_t(-1)`, which means the old cut-off, so existing callers keep their end point. The search then uses `rfind` for each phrase and keeps the one with the highest position, meaning the one nearest `pos`. If two phrases match at the same position, the earlier one in the list still wins. A `pos` at or before the search start gives 1. I am also raising the reach above the table to 400. Tests should cover two competing statements where the nearer one wins, a `pos` that excludes a later statement, and the default call.